The photometer simulator takes its start byte, command codes, mode bytes, volts-per-count scale and write-command size from the program's own protocol definitions. If one of those values is wrong in the program, the simulator repeats the same mistake, and the tests that pit the two against each other still pass. The simulator should state the instrument's bytes and scale on its own terms, from the instrument's side. A test should then confirm that the two agree, so that a mistake on either side makes a test fail.

Today the simulator header includes the program's protocol header. It defines OctetDebut, CodeIdentification, CodeEcriture, the Mode values and VoltsParCompte as aliases of the measurement constants. TLecteurRequetes also sizes its field buffer as measurement::TailleCommandeEcriture minus 2. The header comment already says frame building and command reading are kept separate so that decoding faults show up. Yet the constants themselves are shared. So a wrong start byte, mode byte or scale in the program would pass straight through the simulator, and no test could catch it.

I'll write the values out literally and document each one next to it. The start byte is 0xFF, identification is 0x40 and the write command is 0x80 followed by ten bytes. The modes are Simple 0xA0 and Continu 0xF0. The scale is 5.0 / 1024, meaning 1024 counts over a 5 V reference. TailleChamps becomes 10: number, version, and four constants of two bytes each. Removing the protocol include from this header means the test file that needs both sides has to include measurement/protocole.h itself. Other simulator sources that reached the measurement namespace through this header probably need a look too.

The test has to compare the two sides directly. It should check that the start string, mode bytes and scale are equal, and that identification, measurement and write-command frame sizes match. It then runs round trips. The program's identification request should read as one request. Simulator frames should decode in the program, with the start byte stripped and voltages compared to within half a hundredth. The program's write command should be byte-equal to the simulator's and be read back into the same fields. Edge values should include zero, 1023, 1024, 0xFF/0x100 boundaries and 0xFFFF counts.